If a voice upload window is closed while it is still waiting out the quiet period before its next command, the command still goes to the device after the window is gone. A window closed during that wait should send nothing, so no stray write reaches the device.

Right now both upload windows, TForm8::UploadMessage and TForm15::WriteMessage, ask QuietLineWaitMs how long remains of the 1600 ms quiet line after the last transfer. They take at least 10 ms of that and sleep with SleepProcessingMessages. Because that sleep pumps messages, the user can close the window in the middle of it. When the sleep returns, the code goes straight on and sends the command. I want the pause and its 10 ms floor in one place, so I'll replace QuietLineWaitMs with PauseBeforeCommand, which works out the wait and sleeps itself.

The callers then have to find out whether a close happened during the sleep. Checking Visible() could give the wrong answer if the window was closed and reopened inside the wait. So I'll add a closes_ counter to each form, increment it in FormClose, take a copy before the pause, and return if it has changed. A test should upload once so the quiet period is active, start a second upload, and close the window from a timer at 100 ms. It should then check that the window is hidden, that Timer2 is off, and that no 'W' reaches the device after that.